Datasets post by a key column that is guessed as "<table>_kod" unless someone hand-declares the real key per shared query. Tables whose primary key is named otherwise break unless that list is kept up to date. Datasets should take the real primary key from the database. Checking many tables for existence should also cost one round trip, not one query per table.

Right now TDM::tableExists runs one query per name. The key column comes from Dataset::keyField, which falls back to updateTable() plus "_kod" unless setKeyField was called. The constructor calls setKeyField only from a hand-kept keyField on SharedQuery. That only covers the shared queries, so any ad hoc Dataset on a table like fixdata_helyseg gets the guessed key. I want one catalogue statement over pg_class, pg_index and pg_attribute for the schema public. It collects the table names and the first column of each primary key. The keys belong on the Connection, because every Dataset already holds one, and keyField() can ask it before falling back to "_kod". The name set stays in TDM as an optional QSet, so before any read it answers false for every table.

Composite keys keep only their first column, and tables without a primary key keep the "_kod" rule. Once this is in, the SharedQuery keyField member and its setKeyField call can go. The test should pin down exactly one round trip. Per name, including "Partner", "" and "tables", it should compare the answer with tableExists. It should also check that a plain Dataset on fixdata_helyseg reports helyseg_kod.